The crash-log test program no longer builds because the action callback cannot print the action value now that crash actions are a strongly typed enum. It should compile again and still log each action as a number plus whether it fired on the main thread.

Inside Run, the ActionEvent callback prints "ACTION " plus std::to_string(action), then " main" or " other" depending on GetCurrentThreadId(). TCrashAction is probably a scoped enum now, which fits the other files moving to DialogFlagSet, LogFlagSet, MailMode and WebMode in place of raw integers. std::to_string has no overload for a scoped enum, and a scoped enum does not convert to an integer on its own, so the call fails to compile. The comparison against TCrashAction::kAfterUpload, which sets the uploaded event, still works and stays as it is.

I add static_cast<int> inside the to_string call. That prints the same number as before, so whatever reads the "ACTION n main/other" lines can stay the same. I could print the enumerator names instead, but that would change the output those readers probably expect. I could also cast through std::underlying_type, but that is more verbose for no gain here. A test should check that each action is still logged as its numeric value with the right thread tag, and that kAfterUpload still signals the uploaded event.